The open-request validation code keeps its own private helper for looking up a member of a JSON object. It also reads the optional `localNetwork` boolean by hand. Other parts of the project already have shared helpers for exactly these lookups, so the same logic now lives in two places and can drift apart. Make `check_open_request` use the shared field-lookup and boolean-reading helpers and drop the local duplicate. Validation results must stay as they are, including the error strings it returns, and an absent or non-boolean `localNetwork` must still count as false.

In `check_open_request`, the fields `purpose`, `paths`, `alpns` and `relays` are all fetched through the file-local `member` helper. `member` returns nullptr when the request is not an object or the key is missing, and otherwise returns a pointer to the value. `localNetwork` is handled inline: it is true only if the member exists, is a boolean and holds true. The parsers `parse_purpose`, `parse_paths` and `parse_alpn_list` take a `const nlohmann::json*` and handle nullptr themselves. So any replacement lookup has to keep the same pointer-or-null contract.

I plan to delete `member` and call the shared `find_field` in its place. I'll use `read_bool(request, "localNetwork").value_or(false)` for the flag. Before switching, I need to check that `find_field` really returns nullptr both for a non-object input and for a missing key, as `member` did. I also need to check that `read_bool` yields nullopt for a non-boolean value rather than coercing it or throwing. If either behaves differently, something like `"localNetwork": 1` or a non-object request could change which error comes back. I'll also confirm both helpers are declared in a header this file already includes, and that removing `member` leaves no other caller inside the anonymous namespace.

Tests should pin down the existing behaviour. `localNetwork` missing, set to false, or set to a non-boolean should all give false, with no `local_network_needs_direct` error. `localNetwork` true with a purpose other than own, or paths other than direct, should give `local_network_needs_direct`. Missing `purpose`, `paths` and `alpns` should still return `bad_purpose`, `bad_paths` and `bad_alpns`. A non-array `relays` should still be ignored, and an oversized `relays` array should still return `bad_relays`.